Tests that save pictures for people to inspect have no common place to put them. The location depends on where the test runs from. Tests need one helper that gives a path in the build folder's test-pictures folder and creates that folder if it is missing, whatever the working directory.

Today the testing helpers offer SavePng for a Surface and for an Hdc, but each caller has to come up with its own path. A relative name lands in whatever directory the test runner happens to start in, so the pictures end up scattered or in places nobody looks. I want one function, PicturePath(name), that joins the name onto a fixed folder. The folder comes from the SARVELO_TEST_PICTURES macro, which the build probably defines as an absolute path, and that needs checking in the build files.

The function creates the directories first, through std::filesystem::create_directories with an error_code overload so a failure does not throw. If creation fails, SavePng's false return will still report the problem. I'll move the Hdc SavePng declaration next to the Surface one in the header and document PicturePath there. A test should save a PNG to PicturePath from a different working directory and find it under the build folder.